The test fixtures cannot easily check which files a folder holds or what a file contains. Only one derived fixture can do this, with its own private code. The archive-naming and temporary-file work is getting its own tests, and those tests need to confirm that no temporary archives or volumes are left behind and that an old backup's bytes survive. Any fixture should be able to make these checks.

Today a derived fixture further down the test sources has a const member `Bytes` that reads a whole file in binary. Its `Strays` walks the destination folder itself with `FindFirstFileA`/`FindNextFileA` inside a `FindHandle`, skipping "." and "..". Other fixtures that derive from the base, which owns `Report()` and `ReportFile()`, can't reach either helper. The new archive-target code creates "~kv" temporaries and their volumes and removes stale ones, and checking that means listing folder contents from more places.

I'll move the folder listing and the byte reader into the base fixture as static helpers, so they need no fixture state. The listing returns a `std::set` of bare names, so tests can compare it directly against an expected set. Like the old loop, it returns an empty result when the folder can't be opened. `Strays` then becomes a filter over that set, and the derived fixture's own `Bytes` goes away. The base file needs framework/Handle.h for `FindHandle`, plus `<iterator>` for `istreambuf_iterator` and `<set>`. Tests built on these helpers should check that a finished or failed run leaves no "~kv" files in the folder, and that a replaced archive keeps its old bytes until the new one is whole.